Name matching needs to measure how long a joined token string is in user-perceived characters. A raw QString size over-counts when text has combining marks, emoji, surrogate pairs or CR LF. The grapheme helpers can already take the left part of a string but cannot count clusters. Counting should match what users see and stay cheap for plain ASCII names.

The Graphemes namespace already wraps QTextBoundaryFinder for operations like left(). The new Nuendo suggestion scoring compares the length of a marker's joined tokens with a file's joined tokens and wants both in grapheme clusters. Using text.size() would count UTF-16 units, so an accented name built from combining marks, or an emoji, would look longer than it is and skew the containment ratio. So I am adding a count function beside left(). I am not calling size() at the call site.

Running a boundary finder over every candidate name is wasteful when most names are ASCII. In ASCII the only multi-unit cluster is CR LF, so if every unit is below 0x80 and there is no "\r\n", the size is the answer. Otherwise I step with toNextBoundary() while it returns a position above zero and count the clusters. An empty string should give zero. Tests should cover ASCII, CR LF counted as one, a combining sequence, a surrogate-pair emoji and the empty string.